On our forms, Tab moves through the controls backwards: focus visits the last row of the layout table first and the first row last. Tab order should follow the table's order. Where controls overlap, the first row must still lie on top. Also, a button's screen-reader name should apply to any button, not only one that shows just a picture.

The Form constructor creates controls from the last row of design.controls up to the first. It does this because a later-created sibling is drawn above an earlier one, so the first row ends up on top. Creation order also sets the focus chain, though, so tabbing runs in reverse table order. To fix this I will separate the two concerns. First I create every control in table order, which gives a forward focus chain. Then I walk the table in reverse and raise() each widget, so the first row is raised last and sits on top. Some created objects may not be widgets, such as timers. The qobject_cast to QWidget returns null for those, so they are skipped.

The button setter becomes setSpokenName, and the accessibleName comment is widened to cover any control whose caption doesn't say what it is. The callers of the old setPictureName need a look. Tests should check that Tab follows table order, that the first row is the one hit where controls overlap, and that a captioned button carries the spoken name.